In the loan payment calculator, changing the payment frequency always resets the term unit. A chosen "months" unit snaps back to years even when it still fits the new frequency. Users should be able to set frequency and unit in either order without losing their choice.

Today afterChoiceChange handles any change to the kFrequency group by overwriting choices[kUnit]: kPeriods for kEachPeriod, kYears for everything else. If someone picks months as the unit and then moves from one non-each-period frequency to another, their months choice is lost, so the unit has to be set after the frequency. The only rule that matters is the one the comment states: "each period" counts only in periods, and the other frequencies count in months or years. I will change the unit only when it breaks that rule. When eachPeriod differs from (unit == kPeriods), the unit falls back as before, to periods or to years. Otherwise it stays as it is.

The edge cases are a switch into kEachPeriod, which still forces periods, and a switch away from it while the unit is periods, which still forces years. A move between two non-each-period frequencies now leaves months or years alone. A test should set the unit to months, change the frequency between two non-each-period options, and check that the unit stays months. It should also check both forced transitions. Separately, calculators are gaining a scheduleField setting, and here it is set to kLength. It probably names the input that drives the schedule, but how it is used still needs a look.